When a timer, idle callback, idle handler or posted callback throws, the exception escapes into the GLib event loop and the application dies. Such errors should be reported on standard error and in a message box titled with the application's title, and the loop should keep running. Tests need a way to capture the reported messages.

Today OnTimerSource, OnIdleSource, OnIdleHandlerSource and OnPostSource call the user callback directly from a GLib dispatch function. An exception thrown there unwinds through C code, so the process ends. I plan to wrap each call in a guard that catches everything and hands it to one reporting function. An idle handler that fails is treated as if it answered true, so it keeps running. A failing posted callback must not stop the rest of its batch. The timer already returns G_SOURCE_CONTINUE, so it keeps firing. The message comes from what() for std::exception, and "Unknown error" for anything else.

Reporting goes to a handler that can be swapped, with nullptr meaning the default. That way a test can collect messages without opening dialogs. TkoApplication::ShowException posts the message box to the loop instead of showing it inside a paint. A ShowingException_ flag makes an error that repeats every frame print to stderr only, with no pile of boxes. The test should throw from every kind of source, including a non-std exception. It should check that each one is reported once and that later callbacks still run.